The scan session source and the intake tests no longer match the project's formatting style. Several lines run past the column limit, and some trailing comments in the tests have extra padding before them. A formatting check, or simply running the formatter, would rewrite these files. The goal is to bring both files into line with the style without changing any behaviour, so that later changes don't carry unrelated formatting noise and the check stays clean.

In the intake test, the carved-contact block pads its trailing comments with three spaces before the `//`. In the call-history test, two `postNotificationName` calls with trailing comments run well past the line length the rest of the code keeps to. The scan session file has the same length problem in a few places: the initializer list of notification names in the constructor, the signature of `ScanSession::start`, the `take(Notification{...PhotoCandidate...})` call, and the range-for inside `flush`. None of this affects what the code does. It is drift from the formatter configuration, which probably wants two spaces before trailing comments and a fixed column limit.

I'll apply the formatter's own output rather than rewording comments or renaming things to shorten lines. That way a later run of the formatter reproduces the same result and doesn't churn. In the tests this means breaking the long calls after the notification name and keeping each comment on the argument line. Calls that already fit, such as the `"555", "d2"` one, stay on one line. In `flush`, the for-loop body moves to its own line under the `for`. I'll keep it as a single statement without braces, matching what the formatter emits.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing assertions should pass unchanged: the contact array size of 3, the call history size of 2 and the single deleted call. The real check is that the formatter reports no further differences on these files. Other files may have the same drift and probably need the same look.